Installing a file currently takes three separate platform calls: one to make the missing directories, one to remove whatever file stands at the name, and one to create the new file. Every caller has to get that sequence right. I want a single operation that creates the file at the name from scratch, replacing an old file even when it is read-only, while a directory at the name stays intact. It should behave the same on POSIX and Windows.

Right now openOutput calls platformCreateDirectoriesBelow, then platformRemoveBelow, then platformCreateFileBelow. On POSIX, each of these runs its own walkBelow from the target, opening every directory on the way again. So one file costs three walks, and the tree can change between them. The create step only works when nothing stands at the name, so the removal is a separate step the caller must remember. I'll merge all three into one function. On POSIX it does one walkBelow with directory creation on, then removes the name through the same walk, then calls openat. To do that I'll move the stat-not-directory-unlinkat logic into a small removeName helper, which platformRemoveBelow also uses. On Windows the function does reachName with creation on, then platformRemoveBelow, then CreateFileA with CREATE_NEW. The path becomes non-const because removal may write a NUL at the terminator. The header comment, the old tests and openOutput all need updating.

Some edge cases. A directory at the name is kept, so the create fails and what it holds survives. A file on the way, as in F\SUB\NAME, makes the walk fail, probably leaving walk.directory negative; I need to confirm that statusOfName guards against this before it reaches fstatat. A read-only file is removed without any permission change on POSIX and made writable first on Windows. The test should check a new name, nested new directories, and a read-only file replaced by "new" that can be both written and read back. It should also check that D fails with KEEP.TXT intact and that F\SUB\NAME fails, with the tree exact each time.